Reading the radio's state after connecting has three problems. If the port is wrong (the FT-891 offers two serial ports) or the CAT speed does not match, the window stays disabled while every read times out one by one, and nothing tells the operator what is wrong. An unrelated answer, such as a report of a key the operator pressed, can move the read-back on as if it answered the read being waited for. The AF gain read near the end starts the whole sequence over a second time. The read-back should follow only the answers it asked for and read everything once. It should show its progress, with the port and speed, and when the radio stays silent it should stop, give the window back, and say what to check.

Today `takeChainStep` looks up the link for the answer's kind and, unless the link ends the chain, writes whatever that link says comes next. It removes a pending read only when one of the same `ClassifyAnswer` kind is waiting, but it advances whether or not one was. So any answer of a chained kind drives the chain. That includes an auto-information report from the operator turning a knob, and the second answer to a read that `checkChainTimeouts` sent again. On top of that, `afterRG` deliberately reads AG again, and its answer runs the chain from AG a second time until VX ends it. A silent radio is worse still. Each read waits the 2 s `answerTimeoutMs`, is resent, waits again, and is then skipped, and this repeats across the whole chain while `setEnabled(false)` holds the window.

The core fix is to make only the answer to a waiting read move the chain. I match the answer against the pending read's own text rather than its kind: the radio echoes the mnemonic and selector digits, so "CN01;" is answered by something starting "CN01". Matching by kind would let a CN00 answer satisfy a CN01 read. When no pending read matches, the answer is still shown by the rest of the program, but the chain ignores it. The matched read is erased before anything else happens, so a late duplicate after a resend finds nothing and does nothing.

For the second AG pass, I would rather keep the re-read than drop it, because the slider should show the value after the set commands. So a chain write gets a role instead of the `read` bool: a plain read, a set, or a refresh. A refresh is a pending read whose answer is consumed and leads nowhere. If a refresh times out, it is dropped at once, without a resend, without counting as skipped, and without stepping the chain.

For silence, I count timeouts in a row. After `unansweredReadsForSilence` of them, `abandonReadBack` stops the timer, clears the pending reads, re-enables the window, and shows a message naming the port and baud rate. The message suggests the other FT-891 port and menu 05-06 CAT RATE. A "?;" refusal proves the radio is listening, so a refusal resets the count, and so does any matched answer. That message becomes its own function so the power query can show it when PS goes unanswered. The timeout constants move to a shared timeouts header.

For progress, a status-bar progress bar counts answered chain reads against a typical voice-mode chain of 16 + 158 + 42 reads. The number is only a scale, so I clamp the value to the maximum. The bar goes away in both `endReadBack` and `abandonReadBack`. The counters reset only when a read-back is not already in progress, so pressing the button again mid-run does not drop the progress. I also stop starting `chainClock` lazily in `writeChainRead`. It probably needs to be started once elsewhere, for example at construction, so I still need to check that.

The header needs the new signatures (`writeChainRead` with a default of `stepsChain = true`, `skipOldestChainRead(bool)`), the new members, and a `stepsChain` field on `PendingRead`. Tests have to change too. The branching test can no longer push answers blind; it must wait for each read to be written before sending its answer. The tests should pin down these behaviours:
- An unsolicited answer does not advance the chain.
- The AG re-read after RG does not lead back to AI.
- Repeated timeouts abandon the read-back, remove the bar and enable the window.
- A refusal does not count towards silence.